Local variables in ReadRowValues are named like parameters and types (Rows, Count). That breaks the naming convention the rest of the project is moving to, where parameters keep a leading capital and locals start lowercase. The function should follow that convention and behave exactly as it does now.

ReadRowValues opens the array under Key with beginReadArray and loops over its count. For each index it builds a (name, value) pair from the "name" and "value" settings through FromQString, then calls endArray and returns the collected rows. Its locals Rows and Count are capitalised, so they cannot be told apart from the parameters Settings and Key. The neighbouring test code is being brought to one convention: parameters capitalised, locals lowercase. In two test fixtures the member form is also being renamed to Form.

The fix is to rename Rows to rows and Count to count. The loop index i is already lowercase, and the parameters Settings and Key keep their names. This is a rename only, with no change to logic, so the existing tests that read and write settings should pass unchanged. A round trip through WriteRowValues and ReadRowValues is what pins this down. WriteRowValues and UsableValue probably need the same check for capitalised locals.